The main window currently builds and wires the meter's whole chain itself: decoder, frame reader, alarms, recording and acquisition. Window code also reaches into the acquisition and the reader directly. The chain should live in one session object owned by the window, so the meter logic can be exercised without the window. The schedule dialog and port reopening should keep behaving exactly as they do now.

Today MainWindow's constructor creates a linkView, a Decoder, a FrameReader, Alarms, Recording and Acquisition, each wired to the others by hand. The auto (schedule) dialog is handed *acquisition as its schedule source. NewFileForSchedule and Timer3_Timer reopen the port by calling reader->OpenComm(*MSComm, line). Once a MeterSession owns these parts, the window keeps only non-owning pointers and references into it. So ScheduleDialog should take session.schedule() instead of the acquisition. Port reopening should go through a window-level OpenLinkPort, which also resets the panel to wait for the first frame, in place of the reader doing it through a link view that no longer exists.

Member order matters now. MSComm, alarmView and recordingView must be declared and initialised before session, because session binds references to them. The stats, reading and part pointers must follow it. The comm-test flag moves from reader->CommTestActive to the window's commTestActive. A test should pin that opening the line monitor sets commTestActive and releases the main port, and that closing it reopens the port and clears the flag.